Searching history for a single Chinese character or a short prefix such as "s" or "tea" is slow. It forces the index to gather every word that starts alike. Such searches should stay fast on large histories while still finding every matching entry, old and new, in newest-first order and page by page.

Right now IndexQuery quotes every index term of the pieces and puts "*" after the ones found by their start. A search made only of one-character or short-prefix pieces becomes a pure prefix query, so FTS5 has to expand it across every word that starts alike. That is the slow path. My plan is to give IndexQuery an exact_only flag that keeps only the non-prefix terms, and a query that is left empty tells me the index can't help. For those searches ReadHistory should first walk the newest kSearchScanRows entries itself and check each row with a real matcher. Only after that does it ask the index for older rows.

That needs TextMatches, a full definition of a match that the index only narrows down. It builds space-padded search words from the values, joined with line breaks so that no run spans two values. Prefix terms are matched by leading space, exact terms by spaces on both sides. It also applies NeedsTextCheck's substring test. TextMatches is exposed to SQL as vendrix_matches, which caches the parsed pieces per statement. A test should place matches on both sides of the scan line, including one just beyond it, and check the order across page sizes and mixed searches such as "TEA 茶".